corveld reads each program file one at a time before it reports, so on a large system image most of the run is spent waiting on the disk. I want it to read several program files at once ahead of the report, with the report itself unchanged. By default it should use the machine's processors, and never fewer than four, since the work is I/O-bound. A user should be able to set the count with `--jobs N` or the `CORVELD_JOBS` environment variable. `--jobs 1` should give the old one-at-a-time behaviour, and a bad value should fail clearly before any work starts.

Today the launcher parses its options, attaches the image and calls `run_program`. That function sets the home terminal and the code-inference switch, then runs the process. Nothing tells the Guardian layer how many program files it may have in flight. The listings and the per-file reads go strictly in sequence, and each open-and-read waits on the disk. Read-ahead belongs in the layer that does the reading. The launcher's part is to decide the count, check it, and hand it over through a setter before `run_process`, much as it already does with `infer_codes_of_unlabelled_files`. That keeps the report order the layer's concern, so `--jobs 1` and `--jobs 8` should print the same thing.

Adding one more option to `parse_command_line` shows a weakness in the loop. Every branch ends with its own `++i`, and `take_out_option` advances `i` past the closing slash itself. A new branch that forgets the increment loops forever, and one that adds it twice skips a word. I'll make the loop step `i` once per iteration and leave each helper on the last word it consumed. `value_of` already moves `i` onto the value word, so it fits, and `take_out_option` should stop on the word with the closing slash rather than past it. That also corrects its comment. Once that is done, the `--jobs` branch is a single assignment like the others, storing the raw text.

For the value I won't use `std::stoi`. It accepts leading spaces, a sign and trailing junk, and it throws its own exceptions. A small digit loop is stricter. It rejects any non-digit, and it gives up as soon as the running value passes the cap. That bounds the arithmetic, so a long string of digits cannot overflow. Empty text, "0", "+4", "4x" and anything above 256 all end with a `LaunchError` that names the source, either `--jobs` or `CORVELD_JOBS`, plus the allowed range and the text given. An empty `CORVELD_JOBS` counts as unset rather than as an error. This matches how the other environment defaults probably read.

For the default I clamp `std::thread::hardware_concurrency()` between 4 and the same 256 cap. This covers a machine with few cores, where reads still overlap usefully, and it also covers the case where the call returns 0 because it cannot tell. The usage text has to describe the option, the precedence of flag over environment over processor count, the floor of four, and that the report does not change.

I'll work out the job count in `run` right after `check_outputs` and before `attach_image`, so a mistyped value fails before the image is touched or any baseline is read. Then I pass it into `run_program`. The Guardian side needs the new setter and the actual read-ahead, and the directory-listing code is probably being tightened at the same time. Those are separate pieces to check. The baseline tool gaining a threaded mode gives a floor to compare the parallel run against.

Tests should pin down several things. The same image must give byte-identical text and machine reports with `--jobs 1` and with a larger count. Both `--jobs 4` and `--jobs=4` must be accepted, and `--jobs` with no value must give "needs a value". Every rejected form above needs its exact message, for the flag and for the environment variable, and the flag must win over the variable. Because the loop changes under every option, I also want a case where `/OUT name/` spans several words followed by parameter text, a case with `--` followed by words that look like options, and a check that each value-taking option still consumes exactly one following word.